Each list tab works out its own condition by looking at its widgets. It counts as idle when its progress bar reads 100, and a page counts as absent when all of its picture boxes are empty. A page whose list could not be read therefore leaves the tab with no clear answer to whether anything is on show. The paging buttons and the quick-find ring then guess, and they can count from the wrong page.

I want each tab to know for itself whether its page is shown, missing or still to come. Paging and quick find should then act on that knowledge, not on what the controls happen to display.

Today FillGrid takes a bare GridControls and does several jobs at once. It gets up to eight addresses from PageOfEight and, when there are none, calls EndLoading with kFailed and returns true. Otherwise it downloads each picture into a fixed array of kPicturesPerPage, decodes each one ahead of time and sets the progress bar itself. Once the downloads finish, it writes all eight boxes and calls EndLoading, which sets the bar to 100 and the caption to "完毕" or "载入失败". Anything that later needs to know the outcome has to read it back from the controls: GridShowsNothing scans the boxes for pictures, and TabIsIdle compares the bar to 100. That is the fragility. A failed load and a tab that has never loaded look the same, and "idle" really means only "the bar happens to be full".

My plan is to split FillGrid into two parts. The first, DownloadPage, only downloads and returns the pictures, or nullopt if another action takes the turn. The second, ShowPage, writes the boxes and then records in the tab's state that the page is shown. FillGrid will take a ListTab, so it can reach both the grid and the state. An empty address list becomes ShowMissingPage(tab), a recorded state, not just a caption. Progress goes through turn.ShowProgress and loading through turn.MarkLoading, so the turn owns the bar. TabIsIdle then asks GridTurn::Busy instead of reading the bar's position. I prefer this to extending GridShowsNothing, because that function could never tell a missing page apart from one still to come. The grid keeps its promise that all boxes are written together, after every download.

One edge case is a short last page. The old fixed array had eight slots, so any boxes beyond the downloaded pictures were cleared with empty data. ShowPage keeps that behaviour by resizing the pictures to the number of boxes before writing them. DownloadPage still accepts a list lock, but FillGrid no longer passes one. I need to check whether the default still guards the URL list where callers used to pass the tab's lock.

Callers have to follow. Keyword search calls FillGrid with kKeywordResultsTab and stops calling EndLoading after the ring prefill. The page movers check that there is a page to move from, meaning a state other than kNone. Quick find treats a missing page as the place where the ring's first eight land, and MarkLoadingBeforeRequest and MarkLoadingAfterParse now take the turn. Anything else that still calls EndLoading or GridShowsNothing needs a look.

Tests should pin down four things. An empty URL list leaves the tab marked missing, not shown. A lost turn writes no box and marks nothing. A short page clears the boxes after it. Next-page from a missing page moves on, while a tab that is still loading its first page refuses the move.